The F64x2 double-pair SIMD wrapper has ordered and negated comparisons (less, not_less, not_greater, not_less_equal, not_greater_equal), but no unordered "not equal" that is true when either lane is NaN. Callers such as atanpi's special-lane mask need one, so that NaN and tiny nonzero inputs fall out of just two comparisons.

Today the wrapper exposes less and the negated forms not_less, not_greater, not_less_equal and not_greater_equal, each a thin wrapper over the matching SSE2 intrinsic. Nothing expresses inequality. In atanpi_pair the special-lane mask is built as not_less_equal(a, INFINITY) ORed with pi_form_tiny(x), which probably costs more than two compares. I want to rewrite it as not_greater_equal(a, 2^-900 bound) ANDed with not_equal(a, 0). NaN has to pass the second test, so the comparison must be unordered: _mm_cmpneq_pd returns all ones when either operand is NaN. An ordered "neq" would drop NaN lanes.

I follow the existing pattern: an inline function returning {_mm_cmpneq_pd(a.v, b.v)}, placed with the other negated comparisons. A test should check, per lane, that not_equal gives all ones for unequal values and for NaN on either side. It should give zero for equal values and for +0 against -0, since SSE treats those as equal.